Today, a stop request cannot interrupt a file being received from the terminal over YMODEM. The transfer keeps going until the whole file has arrived. A user who asks to stop should have the receive end promptly, the same way any other transfer failure ends it: the terminal is told the transfer is cancelled and no partial file is left behind. Callers also need to know whether a file actually arrived or the batch was empty.

At present, YmodemReceiveFile takes only a channel, timing and path callback. ReceiveData loops over blocks, writes each block to the AsideFile, ACKs it, and moves on, so nothing gives the caller a chance to step in mid-transfer. The serial link's RiceviFile can only check for a stop before or after the whole call. I want to add an optional betweenBlocks callback and call it after file.Write and before the ACK. Anything it throws then travels the same path as any other failure: the try in YmodemReceiveFile cancels the peer and the AsideFile is never committed, so the partial file goes away. This reuses the existing failure handling instead of adding a separate cancel flag or a check on StopRequested inside the protocol code. It also keeps the YMODEM module free of any platform dependency. Calling the callback before the ACK means the terminal never gets an ACK for a block we then abandon.

The header default of {} keeps other callers working, and ReceiveData checks the empty function before calling it. In the serial link, the callback raises kUserInterrupt when platform_.StopRequested() is true. RiceviFile now returns bool, taken from has_value(), so an empty batch can be told apart from a received file. The interface and MisconfiguredLink have to follow that signature change, and the other implementations and callers probably need a look too. Tests should check that a throwing callback leaves no file at the path and sends a cancel. They should also check that a null callback behaves exactly as before.